The test helper that pins the global thread pool to its single thread has redundant bookkeeping. It counts gates closed and opened separately, and every user has to remember to close a gate right after constructing the helper. That makes the tests harder to read and easy to misuse: a forgotten close means the pool is not actually held. The helper should hold the pool from the moment it exists. Its teardown should still free every waiting gate, and tests should still be able to let gates through one at a time, in order.

PoolGate currently caps the global QThreadPool at one thread. Each close() queues a task that bumps `started` and then blocks on the `gates` semaphore. open() increments `opened` and releases one permit, and the destructor releases `closed - opened` permits before waitForDone and restoring the thread count. The test that uses it always calls `gate.emplace().close()`, so the constructor and the first close() are really a single step. The `opened` counter exists only so the destructor knows how many permits are still missing.

I'll have the constructor call close() itself, so a PoolGate holds the pool from the moment it exists. I'll drop `opened` and rename the semaphore to `open`, with a comment that one release lets the oldest closed gate go. The test can then call `gate->open.release()` directly, and the wrapper method goes away. In the destructor I'll release `closed` permits rather than tracking the exact shortfall. Surplus permits on a semaphore nobody acquires again do no harm, and every blocked task still gets one, so waitForDone cannot hang.

"In order" still holds because the pool has one thread: queued gate tasks start FIFO, and only the running one is acquiring. At the call site, `emplace().close()` becomes a plain `emplace()`. The pass loop and the final release switch to the semaphore. The existing checks that `started` reaches `pass + 2` after each close/release pair should keep passing unchanged, since the constructor's gate is counted as the first start. That is what the test keeps pinning down.